When an inlet stream hands the unit a value the solver cannot hold, such as a NaN, an infinity or a number beyond single precision, the inlet can be left half written. The temperature or flow may already be set, and the pressure may already be recorded, before the failure. A stream without molecular weights also drops those an earlier stream gave. An Eulerian multiphase case with a model port only logs and carries on. Each inlet should be fully checked first, and then either set completely or not at all. The calculation should stop with a clear error instead of running on partial conditions.

Today the inlet path of setInletBoundaryConds reads pressure, temperature, total flow and fractions from the material object and writes them out as it goes. The pressure goes into m_afTMOInletPressures right after it is read, before anything else is known about the stream. setMassFlowInletBC and setPressureInletBC write the mass flow and temperature first and only then compute the gauge pressure. So a bad gauge pressure lands after the port already holds new values. The same ordering exists for model ports. The flow splitter checks each sub-inlet's type inside the loop that sets them, so a mismatch on the third sub-inlet leaves the first two set. The heat-exchanger branch reads the vapour fraction only after flow, temperature and pressure are written.

I want one rule throughout: validate everything, then write. For the material values I check each one against single precision rather than plain finiteness, because the solver holds floats. A double that is finite can still overflow to infinity when cast, and a bare std::isfinite check on the double would miss that. The multiphase inlet code is moving to the same single-precision test, so the wording and criterion should match. The derived values get the same treatment. The gauge pressure is computed and checked as a float before the first setPortCondition. In the molar path, a product of total moles, fraction, weight and m_fMassFlowFactor that leaves float range forces massFlow to infinity, and one check on massFlow then rejects it. The pressure push into m_afTMOInletPressures moves down to where the solver conditions are written, so a refused stream leaves no trace.

Molecular weights are the other half. setMolecularWeights replaces m_adMolecularWeights with whatever the current stream offers. A stream that offers none wipes out the weights an earlier stream in the same pass supplied. I snapshot the held array before the call and let CMaterialProps fill gaps from it afterwards. I clear the array at the start of each pass, because a case read anew may list different compounds and stale weights must not leak across passes. Even with that, a compound can still lack a usable weight. If the stream actually carries it, meaning both the total moles and that fraction are nonzero, its mass would silently vanish from the inlet, so I fail and name the compound. A zero fraction or zero flow does not need a weight.

For the heat exchanger I pull the quality lookup into a small helper that runs before any condition is written. It keeps the existing messages for a nil connection and an empty phase fraction, and adds a check that the fraction is a finite single-precision number. Non-positive fractions still yield 0. For the splitter I split the loop into a type-check pass and a set pass. The model-port pressure, absolute or gauge depending on whether the type is "hxc", gets a finiteness check before writing.

The Eulerian multiphase case with a model port currently logs "Eulerain Multiphase models are not compatible with Model Ports" and moves on, so the stream contributes nothing. That should stop the calculation through failInlet, the same as such a port does among the outlets. I keep the message text as it is.

Tests should pin several cases. A second stream with no weights, or with NaN weights, uses those of an earlier stream. A carried compound without a weight fails with its name. NaN, infinite or float-overflowing pressure, temperature, flow or fraction fails, with no port condition sent and no pressure recorded. A molar flow that overflows float is refused. A splitter with one wrongly typed sub-inlet sets none of them. A bad vapour fraction leaves the model port untouched. An Eulerian model port raises the inlet operation's error.